An open port whose device offers line-error counters or modem lines wakes its event thread every few milliseconds, even when idle and no handler would ever hear of those events. It should only look when someone listens. Separately, an exception from a thread-synchronised handler silently stops delivery and should be reported.

Today the constructor always reads the line counters and modem lines. NeedsStatusPolling then returns true whenever txPending_, counters_ or modemLines_ is set, so WaitForEvents passes a short StatusPollMs timeout to epoll_wait. On most devices that means constant polling, and evError, evBreak and the modem-line events are watched even without a handler. I make the thread read the counters only when its events hold evError or evBreak, and the modem lines only when they hold evCTS, evDSR, evRLSD or evRing. The port hands the thread an event set with unbound handlers removed.

A bool can't separate the two reasons to wake, so PollInterval returns a timeout. Pending output keeps the short interval so evTxEmpty stays close to the last byte. Status watching gets a longer one. With neither, there is no limit. Lengthening the single interval would slow evTxEmpty, which is why I keep them apart.

Deliver under smThreadSync currently just compares Synchronize's result with nullptr. Survived will report a non-null exception once (probably through TComSync::Report) and return false.

Tests should pin down four things. An idle port with no status handlers bound waits without a time limit. Binding OnError or OnCTSChange before opening turns polling on. evTxEmpty still arrives promptly. A throwing handler ends delivery and is reported exactly once.